The Ewald energy text, including log lines and the fixed ten-decimal numbers written into ready files, follows whatever global locale the host process has set. Under a locale with a comma decimal or digit grouping the output changes. Numbers must always be written the same, locale-independent way.

Right now `format_fixed10` builds a default `std::ostringstream` and writes the value with `std::fixed` and `setprecision(10)`. That stream takes the global C++ locale, so a program that sets one (say, a German locale) gets commas or grouping in energies and vectors. The ready-file writer's `format_fixed3`, the solve-progress and seed lines built with `snprintf`, and several log streams have the same kind of exposure. I could imbue the classic locale inside each function, but the pattern repeats across many files. So I am moving all of them onto shared helpers in `number_text.hpp`, which fixes the notation in one place.

`format_fixed10` keeps its signature and keeps the full `long double` value rather than rounding to double. That differs from the `%f` replacements, which round to double on purpose. Afterwards I need to check that nothing else in this file still depends on `<sstream>` or `<iomanip>`, and remove those includes. A test should install a non-classic global locale and check that `format_fixed10` still gives a '.' decimal, no grouping and exactly ten decimals. It should also confirm the result matches the old output under the classic locale.